When a saved job is opened in a later run of the program, the data services get confused about folders. If the folder a database came from has been moved or deleted, the folder lists stay wherever they happened to be. After opening a job, the services may act on the job's database folder rather than the folder the list actually shows.

The lists should show the database's folder, or the nearest folder above it that still exists. After opening a job, the data services should act on the folder on screen.

The end-to-end tests need to cover this, reusing one set of user-folder and job save/open helpers instead of private copies in each test file.

Today the menu handlers for "&Loading" and "&Material Data..." call PointFolderListsAt. It does nothing for an empty folder, and if setting Dir1 or Drive1 throws RuntimeError it leaves the lists where they were. FoldersBack in the data service panel has the same "give up" shape, and ConfirmOverwrite carries a third inline copy that sets only Dir1. A job reopened from a different run, or whose database folder has vanished, leaves the user looking at an unrelated folder. Worse, DatabaseDir is only updated inside Dir1_Change, so what the panel acts on can drift from what the list shows.

I want one place in DataServicePanel that shows a folder. It should try the folder itself, then each parent in turn, setting Drive1 and then Dir1, and stop at the first that works. Whatever happens, it should end by running Dir1_Change so DatabaseDir follows the list. The walk has to stop when a path is its own parent, or a root that fails would loop forever. An empty string skips the loop entirely, but Dir1_Change still runs. That differs from the old early return, so DatabaseDir now takes the list's current path even when no folder was stored. The menu handlers, FoldersBack and ConfirmOverwrite should all go through this one routine. For ConfirmOverwrite, calling FoldersBack is enough, since the mode there is the fatigue one and it picks DataDirectory[2].

I'll also split the "DatabaseDir = Dir1.Path()" step out as its own small method. The open-job path can then call it after RestoreMaterial and RestoreLoading. Those read the databases from the job's folders and probably leave DatabaseDir pointing there; afterwards the services should act on the folder the list shows, as they did before the job was opened. I'd rather not navigate the lists to the job's folders, because that would move the user's view without being asked.

Running Dir1_Change more often has a knock-on effect. In fatigue mode it probably compares DatabaseDir with DataDirectory[2] to decide which options are offered. So the input-step unit test that expects browsing with two batches loaded needs DataDirectory[2] set to the folder the list is on. That matches a database read from the folder on show. I should check the other Dir1_Change callers for similar surprises.

For the road tests, this file keeps its own UsersFolders fixture (a temp root with the three loading batches in "loads" and the steels in "materials"). It also has its own SaveJob, OpenJob, ToUsersFolder, TakeLoadingBatch, TakeS235, Bytes helper and Options alias, while the damage-display test file has a second SaveJob/OpenJob pair. I'll move all of these into a shared real_input header. The byte reader becomes FileBytes beside ScopedTempFolder, and ScopedTempFolder::Read is rewritten on top of it; the fatigue-db road test drops its Bytes copy too. The two SaveJob/OpenJob pairs differ: one takes a path and uses EXPECT_TRUE, the other takes a string and uses ASSERT_TRUE. The shared version has to settle on one signature and one assertion style, and both callers need adjusting to it.

The tests should pin down two things. A job saved in one run and opened in a fresh run, in a folder of its own beside the user's folders, should give the same life, summary and report. The data services opened afterwards should show the stored folder, or the nearest existing parent if it is gone, and act on that folder. A case where the database folder is deleted between runs would cover the parent walk.